Live transcription with PocketSphinx shows nothing until about a second of speech has been heard, because each utterance holds its audio back while its cepstral mean is measured. Intermediate text should start much sooner. The final text should stay as accurate as it is now, and word times should still count from the start of the utterance even when it begins with silence. Operators also have no way to trade accuracy against CPU cost per stream. They need a `--profile` option with `accurate`, `balanced` (the default) and `fast`, and unknown names should be rejected with a clear message.

Today each utterance feeds its audio to a probe front end and keeps it in `held_`. It does this until `kPrimeFrames` (100, one second) of voiced frames are measured, or the utterance ends, or `kMaxHeldSamples` with some speech are held. Only then does it set the live mean and decode the held audio. `partial()` therefore has nothing to report for the first second, and it recomputes the hypothesis on every call. The decoder is built with `cmd_ln_init` and a fixed list of `-hmm`, `-dict` and sometimes `-lm` arguments, so no search setting can be changed. `audio_` does two jobs: with a grammar it holds the whole utterance, otherwise only the latest piece.

Lowering `kPrimeFrames` alone would make text appear sooner. But the slow running mean would then start from 0.3 s of speech, and the final text would suffer. I want two passes instead. The audio is held only until `kPrimeFrames` (now 30) voiced frames are seen. A provisional pass then decodes it, and after every piece `setMean` moves the mean to that of all voiced frames measured so far. When `kSettledFrames` (100) are measured, or the held audio reaches `kMaxHeldSamples`, I restart the decoder's utterance. A new `restartUtterance` does this with `ps_end_utt`, `ps_start_stream` and `ps_start_utt`. The decoder then decodes `start_` again with the settled mean and goes on live. That pass gives the final text. Decoding the start twice costs CPU, so a profile can skip it and let the provisional pass continue; this is `settled_pass`.

There are edge cases. If the utterance ends before its mean settles, I keep the provisional pass rather than decode again and delay the result. If it ends before anything was decoded (`decoded_ == 0`), I decode `start_` once with whatever was measured. When 3 s of pure silence are held, I decode it as it is, clear `start_` and reset `decoded_`. That silence is then not decoded again, so the restarted pass begins later than the utterance. `pass_start_` records that offset. `hypothesis()` gives `readHypothesis` only the length of the samples since `pass_start_` and shifts word times by it. `searched_` makes sure the decoder restarts only if it has actually seen audio.

With a grammar, the final text already comes from a whole-utterance pass. There `settled_pass_` is forced off. The whole utterance moves into its own `whole_` buffer, so `audio_` always holds just the latest 16 kHz piece, and the shaped noise is added before the piece is stored anywhere. `finish()` resets `pass_start_` to 0 for the whole pass. `partial()` caches its text and recomputes it only when `stale_` shows that new audio was decoded.

For the profiles, a table holds PocketSphinx argument pairs over its defaults. `accurate` adds nothing. `balanced` turns off `-fwdflat` and bounds `-maxhmmpf`/`-maxwpf`. `fast` tightens `-maxhmmpf`, widens `-pl_window` and turns off `settled_pass`. Since `balanced` is the default, the default search changes from what it is today, and the usage text should say what each profile costs. `pocketSphinxArguments` builds the argument list, and the decoder parses it with `cmd_ln_parse_r`. The config keeps pointers into those strings, so the `Decoder` stores them in `args`. The config header needs the `profile` field and the lookup functions, and the option parser needs `--profile` with an error message that lists `profiles()`.

Tests should cover two things. Speech preceded by 4 s of silence must yield final words starting at or after 4000 ms, which checks the `pass_start_` offset. Each profile must parse and give distinct argument lists, while `quick`, `Fast` and a missing value are rejected with exact messages.